The animation writer and the palette builder each keep their own copy of the bookkeeping for frames handed to the worker threads. Each has a cancel flag, a completion promise and future, a queue in order, and loops to take the oldest job, cancel, wait and clear. The copies have already begun to differ in small ways, such as a named helper in one file and inline loops in the other. They should share one implementation, so that cancelling, abandoning and taking jobs back in turn behaves the same in both and can be fixed in one place. Output must not change.

Today FrameJob in this file carries its own std::atomic<bool> cancelled, a std::promise<void> done and a std::future<void> finished taken from it. Animation::State keeps a std::deque of unique_ptr<FrameJob> in output order. WriteOldest moves the front job out, pops it and waits on finished. Abandon sets every cancelled flag, waits on every finished future and clears the deque. The State destructor sets the flags and then resets the workers. The palette builder's CountJob and State repeat the same fields and loops almost word for word, except that there the abandon sequence is written inline inside AddPending. That duplication is the whole problem.

The worker header already holds the thread pool and Ready, so I am putting the shared pieces there. One is a JobEnd struct holding the atomic flag, the promise and the future. Another is a JobQueue alias over a deque of unique_ptr. Three templates go with them: CancelJobs, AbandonJobs and TakeOldest, which reach the job's members through job->end. I could have written a base class the jobs inherit from, or a full queue class. A member named end is less intrusive, though. The jobs stay plain aggregates with their own fields, and the templates only assume that member exists. Keeping the queue as a bare deque means the existing calls to empty(), size() and front() in WriteFinished keep working without any wrapper.

The ordering has to survive the move exactly. In the destructor only cancellation happens before workers.reset(), and there is no waiting. Joining the workers is what guarantees they stop before the jobs are freed, which is why CancelJobs is separate from AbandonJobs. AbandonJobs must cancel everything before waiting on anything. That way the jobs still queued return quickly instead of doing work that would be thrown away. TakeOldest must pop before it waits, just as the current code does. MakeFrame still sets end.done on every path after handing the picture over, so the wait cannot hang. That includes the early exit for a cancelled job, which records the error for kMsgNoFrames. WriteFinished keeps its zero-second wait_for poll on front()->end.finished and its window of kFramesPerThread times the worker count. With Abandon removed from this file, both failure paths call AbandonJobs. The includes for atomic and deque are no longer needed here, and the header gains atomic and memory.

The palette builder gets the same treatment. CountJob gets a JobEnd, CountInput checks and sets through end, and AddOldest uses TakeOldest. AddPending's inline loops become AbandonJobs, and the destructor uses CancelJobs. I should probably grep for any other users of cancelled, done or finished that still name the old members. The compiler will catch those anyway.

Nothing here is meant to change behaviour, so the tests are the existing ones. An animation written with workers must be byte-identical to the sequential path. A failure partway through a batch must return the first error and leave the queue empty, with no hang. Destroying a writer or a palette builder with frames still in flight must finish cleanly. A case with a failing frame and several frames queued behind it, run under a thread sanitizer, would pin down the cancel-then-wait ordering.